When I have an invoice or credit note open in the order screen, I can print it, but I cannot save it as an electronic invoice (EHF). The main window's invoice list and the command line are getting this ability, so the open document should have it too. I want a "Lagre som EHF..." button on the toolbar that appears only for invoices and credit notes, never for plain orders, since an order has no electronic form. Anything I have edited should be stored before the file is written.

The toolbar built in byggVerktoylinje has a "Skriv ut" action, AdvToolBarButton1, and then a "Fakturer ordren" action. Every action is made by the same knapp helper and wired to a handler through Kommando. When the screen switches to invoice mode, settFakturamodus hides Fakturer1, shows Krediterfakturaen1, and adjusts several other actions. The new EHF action belongs right after "Skriv ut", because it is another way to output the same document. That position also sets the tooltip order that the toolbar test checks: the new entry falls between "Skriv ut" and "Fakturer ordren".

I make the action with knapp, hide it straight away, and make it visible only in settFakturamodus. This follows how Krediterfakturaen1 is handled, so the screen decides visibility once per mode. Keeping the action always visible and refusing in the handler would show an order a button that can never work. The handler EhfKnappClick still returns early when m_fakturamodus is false, in case the action fires some other way. The file is written from the stored document, so the handler runs KontrollerOrdre and LagreOrdre first, the same steps AdvToolBarButton1Click takes before printing. It then calls LagreSomEhf with m_data and the order number. The header needs the slot and the EhfKnapp member, and the source file needs the ehflagring include.

The test for order mode should check that EhfKnapp is not visible and that its hint appears in the expected place in the toolbar. A test for invoice mode should check that the button becomes visible once settFakturamodus has run.